Tick history chunks that contain a single zero byte or the end message's '!' anywhere lose the fast one-pass reading for every line in that chunk. The last chunk of a feed always carries the end message, so all of its lines fall back to the slower general reading. Every chunk also pays for two full searches before any line is read. I want usual tick lines read quickly even when a rare character appears elsewhere in the chunk. Parsed values, dropped malformed lines and the handling of extended trades must stay exactly as they are.

Today ProcessHistoryText searches each chunk for '\0' and for '!' before reading anything. If either is found, no line in that chunk takes the ReadUsualTickLine path. That costs two whole-chunk scans per chunk, and one rare character anywhere sends every neighbouring line the general way. The fast reader cannot decide this per line because it does not look for those characters. It skips F6 up to a comma or line feed, takes F9 as a string view, and then walks to the line feed without checking anything.

I'll move the check into the line itself, because ReadUsualTickLine already visits every character of the line. In the F6 skip I stop at the comma or at any character whose unsigned value is at or below '!'. A stop that is not on a comma then rejects the line. This is one comparison, and it covers '\0', '!', blanks and line ends together. The cost is that an F6 containing a blank now goes the general way, which is still correct. In F9 and in the rest of the line I reject '\0' and '!' explicitly, because blanks and '\r' must still pass there. The caller can then try the fast reader on every tick line. It searches the rest of the chunk for rare characters lazily, only when the first rejected line arrives, and keeps the result in an optional.

Because I already loop over F9, I record the 'E' there and drop the stored conditions view. CTickFields gets an extended flag, CutTickLine fills it with its std::find over F9, and LeftOut takes the fields instead of a view. The old view included the trailing line feed when F9 ended the line, but that never affected the 'E' test, so the behaviour is the same. The header comments describing F9 and the accepted lines need updating, and any other reader of conditions needs a look.

Tests should check several things. A chunk of usual tick lines followed by the end message should read its ticks exactly as before. Lines with '\0' or '!' in F6, in F9, or after F9 should be refused by the fast reader and handled the general way. A blank inside F6 should also fall back. The extended flag should agree between both readers, including when F9 is missing, and the extendedTradesEnabled setting should still drop those trades.